When a human player loses every chip at the table, nothing happens. The seat just sits there with an empty stack, and the player is never asked whether they want to buy back in. Separately, no hand is dealt unless a connected human with chips is ready to play, so a table of robots with a watcher, or with a busted player deciding what to do, simply stalls. What is wanted is this: a busted player is offered a chance to add chips for a limited time. If they add none, they are stood up and their seat is released. Play should also continue among the robots while someone is present at the table.

Right now Settle reacts to hand and seat events but does nothing when a player busts. A human left with a zero stack keeps the seat for good, and no message tells their windows to offer a buy-in. ScheduleNext starts NextHandTimer only when a non-robot seat is occupied, not sitting out, connected and holding a positive stack. So a busted player freezes the table, and so does a watcher looking at a table of robots. Both are part of the same experience: losing all your chips should lead to a clear choice, and the game should keep going meanwhile.

For the offer, I'll handle ev::PlayerBusted in Settle. For a human seat, it stamps a deadline on the Occupant, now plus a new TableTiming.RebuyMs, and sends a rebuy element with the seat and the seconds left. Only the player's own connections get it, matched by UserId. The offer has to arrive after the handend of the batch being delivered, not in the middle of it. That is why I queue it in a member list and flush it at the end of Deliver, rather than sending it straight from Settle. A reconnecting player also needs the offer again. SendSnapshot will append the rebuy element when the viewer's seat has a live deadline, with the remaining time rounded up to whole seconds and never negative.

For the deadline I'll use one single-shot RebuyTimer aimed at the earliest deadline. This beats one timer per seat, and beats piggybacking on AwayTimer, which runs on a minute granularity that is too coarse for a 90-second window. When it fires, every expired seat has its deadline cleared. A seat whose stack plus pending chips is still zero is stood up through the engine. Then the timer is rearmed for the next deadline and Pump runs. The delay is clamped between zero and a day so the int conversion is safe. ReturnEveryone must stop this timer along with the others. AddChips has to clear the deadline once chips land. It should also insist on at least the minimum buy-in when the player is at zero, so a rebuy is a real buy-in and not a token chip.

For dealing, I'll move the decision into a ReadyToDeal check. A hand may start if somebody is present, meaning any watcher or any human seat, even one that is sitting out or busted. It also needs at least two seats that are occupied, not sitting out, not leaving and connected. Robots count even with an empty stack, since they are topped up before the deal. Humans need chips. A table of only robots with nobody watching still rests, which keeps idle tables from burning hands.

This changes what the tests see. Robots now deal right after one another beside a watcher. A zero-length next-hand timer would starve the event loop of socket reads, so the rig's default timing should move to one millisecond. The disconnect test can no longer expect no hand in progress; what it can check is that the disconnected seat is not in the hand. Loops that drain watcher messages until a timeout should stop once they find what they are after, because the stream no longer goes quiet.

Tests should pin down several things. Busting sends the rebuy element only to the busted player's connections, after handend. A snapshot repeats the offer with the remaining seconds. Adding less than the minimum at zero is refused, and a valid add cancels the standing-up. Letting the deadline pass stands the player up. Robots keep playing while a watcher is connected.